Under a window manager, screen changes look broken. When photos are added over the single image and the gallery comes in, the title bar shows doubled and the grid changes its column count while the window grows. Start Over shows two offset copies of the open screen. Dropping a photo also dips the window to black between the blurred photo and the single image. I want a new screen to appear at its final size in one clean step, with no stale picture of the old screen left in view. A dropped photo should stay visible, blurred, while the panel grows.

Under a window manager, a frame change is a request that is answered later. Today an animated change of screen sends one request per step of the motion. Each step is laid out and painted again when its answer arrives. Meanwhile the server keeps showing the old picture, placed by the bit gravity we chose, wherever the manager has put the window. That explains both symptoms. The gallery is laid out at every intermediate size, which is why its columns change and the title bar appears twice. On Start Over the manager moves and resizes the window in steps of its own, so the kept picture sits offset inside the new frame.

Throttling the motion would not fix this, because every step is still a round trip that gets painted late. Under a manager, a frame that goes with a new layout should be made in one step. The window can already tell whether answers come late, since it sets `awaitsAnswers_` when it is shown. I'll expose that as `answersFramesLate()` so the controller can skip the animation in that case. Keeping the old picture is also wrong for these changes, because the old screen's picture fits the new frame nowhere. A `setKeepsOldPicture` switch turns the bit gravity to 0 for them. The window then shows its content's colour until the new screen is painted, and `bitGravity()` lets a test read what the native window was last given.

Two related problems appear once changes are single steps. First, limits set while a request is out: the manager holds the window at the old size and applies a new minimum to it. It then grew the gallery by itself, at the new minimum height, racing our request. Limits set in that window of time have to take in both the held size and the size asked for, so the window needs to remember `sizeWhenAsked_`. Second, the quick preview can finish its motion into the cell before the last step is answered. Closing at that moment left a black box, or an L shape, over the gallery. A `whenFrameAnswered` hook lets it close only once the last step has been answered and painted. Those changes have tests in their own files.

The drop dips to black for a separate reason. The open transition grows the panel, which turns black underneath, but the blurred photo shown at the drop is not part of that motion. The open controller should carry it as a sprite that grows with the panel. The test reads that sprite through `blurredSprite()` and checks four things: opacity above 0.9, a non-null picture, and a centre pixel with alpha above 200 and blue more than 10 above red. Together these show it is the blue photo's darkened copy and not an empty picture. After settling, the mode is 1 and the overlay holds no items.

For the window-manager behaviour I'll add a fixture that turns the manager query on and clears it in TearDown. Its settle loop processes Qt events at each 0.1 s step, so answers are actually taken up. An event filter records every Resize the window sees.

Two cases run from a fresh single image. In the first, adding b.jpg and c.jpg should reach mode 2. In the second, Start Over should reach mode 0. In both cases the test checks four things: no answer is still pending, the size differs from the single image's, at least one resize was recorded, and every recorded size equals the final size. The test also pins the bit gravity at 0 after the change, so the old picture must not come back once the change is done. It asserts `answersFramesLate()` up front, so a fixture that silently stopped simulating a manager would fail instead of passing trivially.